Shortest-fraction formatting of doubles is slower than it should be. PutShortFraction looks for the fewest fraction digits that still round-trip. It starts from the count found for the previous number, but then falls back to a halving search whose branches are hard for the CPU to predict. Documents tend to reuse the same digit count, so the usual path should be cheaper. Output must not change, including every case where the function gives up and returns nullptr.

Today PutShortFraction clamps `guess` into the range 1 to `hi` and probes it. It keeps `outside`, the largest k known to be outside, and `inside`, the smallest k known to be inside. It then probes the neighbouring k and, after that, halves the gap until the two are adjacent. The `settle` lambda records `candidate` whenever a probe lands inside. At the end it gives up if `inside` exceeds `hi`. The logic is correct, but the midpoint jumps make each branch hard to predict. In the common case the answer is the guess or one step away, so most of that machinery is overhead. I'd rather walk one digit at a time: if the guess is inside, probe k-1 downward until it falls outside or k reaches 1, taking `candidate` at each inside step. If the guess is outside, step k upward, returning nullptr once it passes `hi`, until a probe lands inside. Every edge probe still returns nullptr. The walk is linear in the worst case, but `hi` is at most 17, so the cost is bounded.

The edge cases I need to keep are these. A guess already at 1 that lands inside has no k-1 to probe. A guess at `hi` that lands outside must give up. The `guess` update must store the final k. Before relying on the walk, I need to check that the inside/outside outcome is monotonic in k. If it isn't, the walk and the halving search could stop at different answers. I also need to check whether the two searches probe different k values, because an edge state at one of them would make one path give up where the other doesn't. Tests should pin exact output and nullptr results across guesses both below and above the true answer, for values where whole has many digits so `hi` is small, and for negative values.